The test window fixture builds only the main window. It creates TForm1 directly, calls FormCreate and show, and at the end runs FormDestroy. Start-up now makes more than that: a collector, the main window and the text bin window. So the tests run the program in a shape it never has. The fixture should make, show and tear down the windows exactly as the real start-up does, so that tests cover the same set of windows users get.

Today WindowFixture owns a std::unique_ptr<TForm1>. Start makes it with make_unique, calls FormCreate(args) and show(). Stop calls close, FormDestroy and reset. The program entry no longer does this. RunKiv now keeps a TProgramWindows, calls Create with the arguments, Show, and after exec calls Destroy. TForm1 also now owns a TCollector, and Collector() returns its window. A fixture that builds TForm1 alone may skip steps that Create or Show do across the other windows. In particular it would bring up no text bin window, so window tests would stop matching real start-up.

I'll give the fixture a TProgramWindows member. I'll keep `form` as a reference to windows.Form so the many existing uses of form.get(), form-> and the `if (form)` check in TearDown keep working unchanged. Start calls windows.Create(args) and windows.Show(). Stop closes the form and then calls windows.Destroy(). TearDown also calls windows.Destroy() after an optional Stop, so a test that never started still cleans up. That assumes Destroy is safe to call twice or on windows never created; I still need to check that in ProgramWindows. A test should pin down that after Start the main window is exposed and active, and that Stop followed by TearDown leaves no window behind.